When the change journal can no longer be read (records lost, journal deleted, volume gone), monitoring stops and nothing tells the application. The index then quietly falls behind. That failure should be reported so the index is not taken for current. Records should also be applied in whole batches rather than one by one, so bursts of changes cost less under the index lock.

The reader interface says `read` returns once nothing is pending or the wait is cancelled, but it says nothing about failure. In the concrete reader, a failed FSCTL_READ_USN_JOURNAL simply breaks out of the loop. `ChangeJournal::monitor` then sees a normal return, and the thread ends without a word. So I am documenting here that any failure other than the cancel raises FileSearchException. The reader checks `m_cancelled` after the error to tell the two apart, and the monitor turns both the exception and an unrequested end into a `failed` signal when `m_stopped` is not set.

For batching, I am adding `batchEnded(USN)` as a virtual with an empty default, not a pure one. That way existing readers and test doubles keep compiling. `ChangeJournal` detects the signal through the meta-object. If the reader lacks it, every record counts as its own batch. `m_lastUsn` then advances only at batch ends, so a stop in mid-batch re-reads those records rather than skipping them. Tests should pin down both paths. One: a reader without batches gives one batch per record. Two: a failing reader makes the monitor emit `failed`, but a stopped one does not.